Specs that ask for an "AdataZarrDotPlotLayer" cannot be built today, because that layer type is not registered under its name in the layer registry, so AnnData-backed dot plots are unusable from configuration. The type should be found by name alongside the other Zarr layers.

This file includes the layer headers and registers each type with ORVEL_REGISTER_LAYER, mapping a string name to a factory function such as make_zarr_point_3d_layer. The dot plot layer has no entry here, so a lookup for its name fails even if the layer itself is built. The fix is to include layers/adata_zarr_dotplot_layer.hpp and register AdataZarrDotPlotLayer with the name "AdataZarrDotPlotLayer" and the factory orvel_zarr::layers::adata_zarr_dotplot_layer::make_adata_zarr_dotplot_layer. The factory's exact name and signature still need checking against that header.

The header comment warns that registration constructors in one file run in declaration order and lists the expected order of type names, starting at "ZarrPoint3dLayer" in the part I can see. I am placing the new registration before ZarrPoint3dLayer, so I need to check the start of that comment and make sure its list names "AdataZarrDotPlotLayer" in that position. Any test that pins the registration order is probably affected too. A test should confirm the name resolves to the dot plot factory and that the full registration order matches the comment.